When a command in a sequence cannot be formed, for example because its data is too long for a frame, the driver has no operator-readable Russian message for it. Users need to see which command was refused and why, and they need to be told that nothing reached the registrar.

Today the header offers messages for failed exchanges and decoded answer errors. When a formatter refuses a command, though, the caller gets only an integer refusal code such as RefusalDataTooLong or RefusalBarcode from formatters.h. A forming check runs a whole sequence without sending anything and keeps the first refusal along with its command number, so the driver knows what failed but cannot say it to the operator. I will add two functions. RefusalReason maps each refusal code to a sentence ending, and unknown codes fall back to a generic "параметры команды неверны". RefusalHeaderLine and RefusalReadHeaderLine share one text, and RefusalOutOfRange also covers a quantity that is not above zero. UnformableCommandMessage wraps that reason with the command in two-digit uppercase hex plus "h", and states that nothing was sent.

I keep these messages next to ExchangeFailureMessage rather than in formatters.h, because that is where the user-facing texts live. That means including formatters.h in the implementation file to get the refusal constants. I format the hex by hand with a small digit table, so no stream or locale is involved. A test should check the exact text for command 0x35 with RefusalDataTooLong, including the line break and the final sentence.